The 履歴 entry in the main window's menu bar and in the tray menu does nothing, and double-clicking the capture preview does nothing either. Users have no way to browse past captures or to see the last capture at full size, although the history tree is already loaded at start-up. Both entries should open the history browser as a modal window, and a double-click on the preview should open the last capture in the viewer. While either window is up, the main window's hover selection must stay paused. Both windows should reopen at the size, position and pane layout they were left in.

Today the session builds the main window, the settings dialog, the prompter window, the prompter, the destination window and the about box, and it loads the history tree from TreeViewLogs.txt. It builds neither the history browser (TForm7) nor the viewer (TForm5). The menu action x1 and the tray action N2 are connected to nothing, and Image1 has no double-click handler. So the loaded history is never shown, and StoreWindowSettings writes only the main window's section, the TBR1 and NORI values and the DevTools port.

I will create form5_ in the constructor after the prompter, and form7_ after the history has loaded. TForm7 needs a HistoryContext, and that holds references to the home folder, history_, browser_ and *prompter_, so those must exist first. It also takes a callback that opens the viewer, and that callback goes through one session method. That method sets the viewer's caption to the path plus " - ケルボ" and calls OpenInViewer. I will parent form7_ to the main window so it stays on top of it as a modal dialog. That makes member order matter: form7_ has to be declared after form1_, so the unique_ptr deletes it before the main window is torn down and no double delete can happen. The about box is also parented to the main window, so I will create it with the other windows at the start of the constructor, before the tray is made.

OpenHistory stops Timer1, runs form7_->exec(), and afterwards starts Timer1 again only if TreePaneShown() is true, so the hover timer is never started when the tree pane is hidden. The tray menu can still fire N2 while the modal window is open. Starting exec a second time would nest the event loops, so if form7_ is already visible I will just raise and activate it. OpenLastCapture reads pipeline_->LastSavedPath() and returns at once if it is empty, which covers a double-click before the first capture. Otherwise it pauses the timer the same way and opens the viewer with the pipeline's LastSourceAddress().

Both windows need their geometry kept, and the code is the same for each, so I will write two small free helpers that take the section name, instead of repeating the fields. The apply helper sets Left/Top/Width/Height. It maximises only when WindowState is 2 and never restores a minimised state, because a modal window that starts minimised would block the program without being visible. The store helper saves normalGeometry() when the window is maximised or minimised, so the stored bounds are the restore size and not the screen size. It writes WindowState as 1 for minimised, 2 for maximised and 0 otherwise. Form7 also keeps its tree pane width (P1Width) and preview pane height (IHeight). These are applied once at construction and stored from StoreWindowSettings, so they are saved together with everything else.

TForm7 needs SetTreePaneWidth, SetPreviewPaneHeight and getters for both. TForm5 needs OpenInViewer. The header needs the forward declarations, the Viewer() and HistoryBrowser() accessors for tests, and the new members. The main window needs a SetImage1DblClick hook. These parts probably belong with the window classes and still need checking there.

A session-level test should check that x1 sits in the menu bar directly after N3 with the text 履歴 and hides when the menu is hidden. It should check that the tray's N2 reads 履歴 and is second in the popup. It should trigger x1, catch the modal window, and check that its caption is "履歴と画像閲覧 - ケルボ", that Timer1 is stopped while it is open and running again after it closes. It should also check that a double-click on Image1 before any capture opens nothing, and that the Form5 and Form7 sections round-trip through the settings file.